When an active add-in fails to load, a hidden command-line run can still apply a profile or save one and end with status 1 only for other problems. The add-in's settings are silently neither applied nor saved, and a saved profile loses that add-in's section. The run should report this on standard error and fail.

Today InitializeAddIns logs the error, calls ShowAddInError and hides the menu item when an add-in cannot be loaded, but it keeps no record of which one failed. ReportApplyFailures only looks at mblnApplyFailed and mvarNotApplied. The Save switch discards the result of SaveConfigurationFile. So a profile written while an add-in is missing drops that add-in's section, and the run still looks successful. I will add a member, mvarAddInsNotLoaded, that InitializeAddIns clears on entry. It gets the add-in's name in the per-add-in catch. In the outer catch, where loading stops, it gets the current name, or "Add-Ins" if no name has been read yet.

ReportApplyFailures returns early when the whole apply failed. Otherwise it records the not-applied settings and the not-loaded add-ins as separate failures. Save reports only after it succeeds. JoinNames becomes a static member so both files can share it. NotLoadedAddIns picks a singular or plural suffix. Tests should cover one and several failed add-ins, the apply message, and the save message appearing only when the save itself works.